News text files can only be opened and saved as Western European (Windows-1252) text today. Files written in Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese Windows code pages come out as the wrong characters. Text in those languages cannot be saved at all. Reading and writing should work in whichever Windows code page the file uses, byte for byte, so that a file that is opened and saved unchanged comes back identical. When a save is refused, the message should name the code page that cannot hold the character.

Right now the news file reader and writer go straight to NewsCodec for every conversion. ReadNewsFile decodes each line-aligned slice with NewsCodec::decode. encodeInSlices checks each slice with NewsCodec::firstUnstorable and then encodes it with NewsCodec::encode. describeUnstorable reports a bad character as something that "cannot be stored in a news text file". That wording is only true when there is exactly one encoding. The files are otherwise code-page neutral: line-end checks, slicing on '\n', progress out of 2 * size, and the memory limits. So the fix is to stop hard-wiring the codec, not to rework the I/O.

I'll have the caller choose the code page and pass it through. ReadNewsFile and WriteNewsFile each take a const CodePage & next to the path and text. encodeInSlices and describeUnstorable get the same object. Each slice is then decoded, checked and encoded by that page. I could keep a global "current code page" that NewsCodec consults, but then these functions would depend on hidden state, and tests could not run several pages side by side. An explicit parameter keeps each call self-contained. The refusal message gains a %5 argument filled from codePage.name(), so the user learns which page lacks the character, not just that it is missing.

Windows-1258 brings a real complication. Vietnamese there stores some letters as a base byte plus a combining-mark byte. A precomposed character in the text may be written out decomposed, as ê followed by U+0301. Those bytes then decode to a different string than the one saved. The write still succeeds, but the written out-parameter used to promise "the bytes the file now holds" as the saved text. Anything comparing later edits against those bytes would be misled.

So encode reports through a flag whether the slice encoded exactly. encodeInSlices ANDs the flags together into an exact result. WriteNewsFile then hands back the bytes only when every slice was exact, and an empty QByteArray otherwise. Callers that use the bytes to detect unsaved changes will probably just see "no baseline", which is the honest answer. The header comment has to say this too.

A few edges need care. The check for unstorable characters still runs on each slice before anything is appended. A refused save therefore returns before resolveTarget or any write, and the file is untouched. exact starts true, so empty text yields exact, empty bytes. Every caller of ReadNewsFile and WriteNewsFile needs the new argument, and the include of newscodec.h goes away here. Whatever still uses NewsCodec elsewhere needs a look. The existing news file tests move to passing Windows-1252 explicitly, and they check that page's problem() instead of NewsCodec::selfCheck().

Tests should pin several things for each supported page (874 and 1250 through 1258). The page reports no problem and its name is "Windows-N". Every byte other than CR and LF survives a read and write round trip. Each byte becomes a distinct character, and undefined bytes map to U+F700 plus the byte, never U+FFFD. A hand-written native phrase decodes and encodes exactly. A Chinese character is refused with the page's name and its line and column. A decomposed-on-write case in 1258 leaves written empty, while an exact save fills it.